The narrow form of FormatLongInt has two problems. First, its grouped text is only as good as the narrow number formatting under Wine. With a thousands separator longer than three characters, that formatting cuts the separator short and reads past the cut, so a locale using "abcd" or a long run of non-ASCII characters gets a wrong text. Second, the call makes a second heap request beyond its result block.

The narrow text should instead hold the locale's separator and negative sign exactly as the narrow locale calls convert them, whatever the separator's length. The result block should be the call's only heap request.

Today the narrow FormatLongInt tests compare every separator, including "abcdefg" and seven U+2019 characters, against a helper that runs GetNumberFormatA with the narrow separator that GetLocaleInfoA reports. That agreement suggests the narrow service probably formats through the narrow number call itself. The heap test also describes a second block: when either of the first two heap requests is refused, the result is the shared empty text, and only from the third on does "1,234,567" come back. The test calls that second block the print block.

The trouble lies in the narrow number formatting under Wine. For a separator longer than three characters it cuts the separator short and reads past the cut. So a service that copies whatever GetNumberFormatA produces inherits a broken text for "abcd" or "abcdefg", and the existing test only pins that breakage in place. I want the narrow text to hold the full separator, converted to the ANSI code page the way the narrow locale call converts it. For one, two or three characters that equals what the narrow calls give. Beyond three it equals the wide call's text, narrowed. The negative sign deserves the same treatment, since it comes from the locale and sits outside the format.

The date code is already moving this way. Its narrow calendar names are now read wide and converted as GetCalendarInfoA converts them, through a shared narrowing helper. Doing the number formatting wide and narrowing the result in the same manner fits that pattern, and avoids the narrow call's separator bug. It should also let the narrow text be written straight into the result block, with no separate print block, so the result block becomes the only heap request. I prefer this to working around Wine's cut by patching separators after the fact. That path would still depend on exactly how the narrow call goes wrong.

For the separator test, the comparison against the narrow calls keeps only the short separators: U+2019, U+00A0, U+0416, U+2019 U+00A0, and a new three-character U+2019 U+0416 U+00A0. The longer ones become literal expectations. "abcd" and "abcdefg" come out whole. A seven-character mix comes out as 0x92, '?', 0xA0 repeated, showing that an unmappable character becomes '?' just as the narrow conversion makes it. The single U+2019 case keeps its literal 0x92 bytes. The helper takes the value as a parameter, defaulting to "1234567", so that a new negative-sign test can compare -1234567 against the narrow calls for signs such as U+2212, U+2013, U+0416, "--" and a doubled en dash. That test also checks that the positive value keeps its plain "1,234,567", and pins -1234 under an en dash as 0x96 followed by "1,234".

The length limit needs care. The 31-character test with grouping "1;0" now covers "abcd" and also four U+2019 characters, which narrow to one byte each. The positive value still fits exactly. The negative one overflows and must still leave an empty 32-byte block with ERROR_INSUFFICIENT_BUFFER. This cannot show whether the limit counts narrow bytes or wide characters, since each U+2019 is one wide character and one narrow byte. The existing test that a separator longer than seven characters fails stays as it is.

Finally, the heap test changes meaning. It loops only over the first two requests. Refusing the first gives the shared empty text, and refusing the second must leave the call untouched, returning "1,234,567". I rename it to say the result block is the only heap request, and the comment explains that the next request is not the call's.